The UDP link to the Tarvik drive does not keep answers in step with requests. Datagrams that arrive while no exchange is waiting pile up and can later be read as an answer. After a failed link check, requests still go out. A port above 65535 is cut to 16 bits rather than refused. A host sending junk produces one warning per datagram. Waiting appears to burn CPU. The wanted behaviour: an answer is only ever the first datagram from the device for the request waiting on it. Unasked bytes are dropped and force a fresh link check. Bad addresses and ports send nothing. Foreign floods are logged sparingly. Idle waits cost almost no CPU.

Today the receive slot keeps taking datagrams off the socket between exchanges and leaves them in recvBuffer. When several are pending, the last one wins. The existing lastPendingDatagramWins test pins this down: "re:onere:two" is read as a normal result, and a leftover 0101000002 shows up in recvBuffer. lateAnswerNeverTakenByNextRequest only passes because it sleeps 300 ms so the late answer lands while nobody waits. failedCheckKeepsSocket shows that after a -2 link check, SendData still sends the request and takes whatever comes back. Any byte the device sends unasked can therefore sit in front of the next answer, and the host reads someone else's data as its own.

The rule I want is simple. During an exchange, the first datagram from the device's address, from any of its ports, is the answer. Anything from the device that no exchange waits for is dropped and counted, and it marks the link out of step. The next exchange then sends 04 01 first and sends its own request only once the device echoes it. A failed link check leaves the link in the same state. The socket stays and Connection_status still reports 0, but the request is held back. If the check stays unanswered, SendData returns -1 without sending the request. Resynchronising through the existing check fits better than trying to match late answers to old requests: the read path already compares sequence bytes, but raw SendData callers have no such hook. The link check also has to tolerate a late read answer arriving ahead of its 04 01.

The address checks need tightening too. A port below 0 or above 0xFFFF must leave remotePort at 0, and a refused address must leave remoteAddress null. In both cases a later SendData must return -1 and reach no peer. The 65536 row is the sharp edge. Cut to 16 bits, 65536 plus the device's port is the device's own port, so the test adds peer.port() to it to prove nothing leaks through.

Foreign datagrams are still dropped with a warning, but a flood must not flood the log. In foreignFloodIsWarnedSparingly, 200 datagrams from 127.0.0.2 should give 10 warnings within the first 100 ms. After a quiet second, one more datagram should bring the total to 12, and warning index 10 should read "190 more datagrams from other senders dropped". The single-drop message in answerFrom is now matched with quotes around it, because the warning text changes form.

Waiting should block until the socket or a timer wakes the thread, not loop. waitsSleep checks this with getrusage. A 300 ms mysleep plus an unanswered SendData with a budget of 50 must use under 60 ms of CPU time. The serial link seems to be getting the same treatment, with a bounded receive buffer and a resync flag. To stay consistent I will probably expose the dropped byte count and the resync state the same way on both links, through droppedBytes() and needsResync().

The tests need to pin down several things. Two datagrams from the device at once yield the first. A first datagram that arrives after about 310 ms is still taken, with a second one 5 ms behind it. Two unasked datagrams raise droppedBytes to 10, leave recvBuffer empty and set needsResync. The peer's request list must then read 0401, "one", 0401, "two". failedCheckHoldsRequestsBack must cover both outcomes through the exact sequence of requests the peer sees. A check that is ignored once leads to 0401, 0401, then the request. A check that is never answered leads to only 0401, 0401. lateAnswerNeverTakenByNextRequest loses its sleep, because the resync check alone now keeps the late answer out.